When a setup is renamed, the module saves it with whatever unsaved values it holds. The version history then records that save as an ordinary save, so a user reading it cannot tell it came from a rename. The history should label this save as part of the rename, so it can be found and undone.

At present, Commands::Rename calls api_.RenameSetup directly. The module saves the renamed setup as part of the rename, which commits any unsaved values. The store's save path picks its action label in this order: a save at close, then a forced save, then a named save action if one is set, and otherwise a plain save. Nothing names the rename, so the version kept for it is labelled as a plain save. I wrap the RenameSetup call in an ornhost::SaveActionScope named "rename", the same way UpdateFromLibrary gets "update from library". The scope is a block that covers only the call, so the label cannot reach later saves. A save during close, or a forced save, still takes its own label before the named one.

The rest of Rename stays as it is: the existence checks run after the call and can throw, which is why the scope ends first. This file needs to include host/history/History.h. A test should rename a setup that has unsaved values and check that the version recorded is labelled "rename". It should also check that the next ordinary save goes back to the plain save label.